The test where the layer shell has no compositor sets WAYLAND_DISPLAY to a bogus name. It puts the old value back only if everything before the restore passes. If the wait for the still picture fails, every test after it runs with a broken WAYLAND_DISPLAY and fails for the wrong reason. The session's display should be restored however the test ends.

Right now theLayerShellWithoutACompositorGivesTheStillPicture saves WAYLAND_DISPLAY in a local, points the variable at a compositor that does not exist, and restores it only after QTRY_COMPARE_WITH_TIMEOUT on the still signal. QTRY_COMPARE returns from the test function when it fails, so a timeout skips the restore. The later tests then inherit the fake display. The restore also tells "unset" from "set" by checking isNull on the qgetenv result. That is indirect, and it is easy to get wrong for a variable that is set but empty.

I want a small local struct whose destructor restores the variable. It records both the value and whether the variable was set at all, using qEnvironmentVariableIsSet. On scope exit it calls qputenv or qunsetenv to match. Because it runs on every return path, early failures are covered too, and the manual restore block can go. A plain guard inside the test is enough: no other test here changes the environment, so a shared helper isn't worth adding. The test's assertions stay as they are. What matters is that a failure in this test leaves the later ones unharmed.